Downloading over FTP through an HTTP proxy (proxy mode 5) only half works. The control connection is tunnelled, but the CONNECT request carries no proxy login and no Host header. A refusal, such as 407 or 403, is not reported and shows up only as a missing server welcome. Worse, the passive data connection goes straight to the address the server announces, bypassing the proxy. That fails wherever the proxy is the only way out. Data connections should also go through the proxy with the configured proxy login. A proxy refusal on either connection should appear as the reply code, with a readable reason logged.

Today `ProxyLogin` builds a bare "CONNECT target HTTP/1.1" with an empty header block and sends it through `SendLine`. It then reads whatever the proxy says through its blank line with `ReadConnectReply`, which frames on `FindHttpHeaderEnd`, and never looks at the status. `ProxyUserName` and `ProxyPassword` never reach the proxy, so an authenticating proxy answers 407. We then wait for a 220 that cannot arrive. On the data side, `EnterPassiveMode` and `EnterExtendedPassiveMode` point `DataConnection` at the PASV or EPSV address and port. `SendCommand` then connects there directly, so mode 5 only ever worked where the client could reach the server anyway.

The HTTP side already does a proper CONNECT, with a Host header, Basic Proxy-Authorization and a judged status. Rather than write a third copy, I want one shared `OpenProxyTunnel(socket, target, user, password, tunnel)` that fills a `TProxyTunnel` with the masked request, the answer header, the status and a reason. The shared routine must read the answer header and not a byte further. An FTP server's welcome may arrive in the same segment as the proxy's 200, and it has to stay in the socket for `ReadReply`. That is why I cannot simply reuse a reader that buffers ahead and drops what is pending. `THttpSocket::OpenTunnel` can keep its own rule, that nothing may be waiting before TLS starts, by checking `ReceivedNotRead()` after the call.

For the control connection, a new `OpenControlTunnel` replaces `ReadConnectReply`. It logs the request and answer and puts the request in `Command`. On refusal it stores the answer as `Reply`, sets `ReplyCode` to the proxy's status (0 if the status was 2xx but the tunnel still failed), and sets `ProxyError` to the reason. A refusal is then reported as such instead of timing out on the welcome. The existing line-break check on the target stays in front of it.

For data, `TFtpDataConnection` gets `TunnelTarget` plus login fields and a `Tunnel` record. Its `Connect` resets `Tunnel`, connects to the proxy, and then opens the tunnel when a target is set. If the proxy refuses, it disconnects so `Connected` is false. A `SetDataTarget` helper decides the route in one place. In direct mode it sets host and port as before and clears the tunnel fields. In mode 5 it sets `TunnelTarget` to `HostForHeader(host, port, -1)`, which puts IPv6 in brackets, and points `Host` and `Port` at the proxy. It calls `SetHost(ProxyHost)` only when the host differs, so an already resolved proxy address is not looked up again on every transfer. `EnterPassiveMode` also clears `TunnelTarget` up front, alongside the host, so a failed negotiation leaves no stale target.

In `SendCommand` I log the data tunnel's request and answer. When `Host` is empty I reset `Tunnel` so an old exchange is not logged again. On failure I copy the reason into `ProxyError` and, for a status above 299, into `ReplyCode`. The "cannot open the data connection" message then names the tunnel target and the proxy's reason instead of the proxy's own address. The header comments on the data connection, on mode 5 and on `EnterPassiveMode` and `ProxyLogin` need to describe this routing.

A test should cover a proxy that sends its 200 and the server's 220 together, and the welcome must still be read as the first reply. A 407 on the control CONNECT must yield `ReplyCode` 407 and the login-required reason, with no wait for a welcome. The data CONNECT must name the passive port, with brackets for IPv6 and the proxy login attached. A refused data tunnel must set `ReplyCode` and log the reason. Direct mode must still connect straight to the announced address with an empty `TunnelTarget`.